The log viewer window's source file contains all the code that streams a log's bytes into the text box: UTF-8 decoding, line-end handling, grouping lines into paragraphs, and breaking up overlong lines. Because that code is private to the window's file, it can only be exercised by building the whole dialog, so its subtle cases go untested. I want the loading logic to live in the event-log library as its own reusable unit, with behaviour exactly as it is now, so it can be unit-tested directly and the window file stays focused on the window.

Right now the window's source file defines a `LogTextLoader` class before `makeButton`. It wraps a `QTextCursor` on the document and decodes incoming bytes with a `QStringDecoder` set to UTF-8. It treats CR, LF, or CR LF as one line end, and `m_pendingCr` carries a trailing CR across `feed` calls so that the LF of a split pair is swallowed. Text collects in `m_buffer` and is inserted once it reaches `kFlushChars`, which is 128 Ki characters, and again in `finish`. That keeps a large log from being held twice. `hasContent` reports whether any character other than whitespace or NUL was seen.

The paragraph logic is the part most worth testing, and it is easy to get wrong. `lineEnd` writes a paragraph separator in three cases: the line just ended was empty and the paragraph already holds at least `kLinesPerParagraph` (56) lines, or it reaches `kMostLinesPerParagraph` (512) lines, or it reaches `kMostCharsPerParagraph` characters. Every other line end becomes a `QChar::LineSeparator`. `append` cuts any line at `kMostCharsPerLine` (4096) by forcing a line end. It steps back one character when the cut would fall right after a high surrogate, but only when `take > 1`.

None of this can be reached from a test without constructing the viewer dialog, with its printer, clock, dialogs and buttons. I could add a test hook inside the window or make the class visible to a friend test, but that ties tests to UI code. The class has no dependency on the window: it needs only a `QTextDocument*`. So I am moving it unchanged into its own header and source in the event-log library, next to `LogPrinter` and `EventLogFile`. The window then includes that header. The `QStringDecoder` include moves with the class. The `QTextCursor` and `QTextDocument` includes stay, because the window probably still uses them; I'll check that.

The move must not change behaviour. I'll copy the constants, the member initialisers and the loop as they are, and resist tidying anything while the code has no tests. The build description needs the new source added to the event-log target. That target must link Qt GUI for `QTextDocument`, which I expect it already does because of `LogPrinter`, but I'll confirm. If the window source is the only user, nothing else changes.

Tests should pin down these cases:
- CR LF split across two `feed` calls gives one line end, while CR CR gives two.
- A lone LF and a lone CR each end a line.
- A multibyte UTF-8 sequence split across chunks decodes correctly once `finish` runs.
- A 4097-character line breaks into two lines.
- A surrogate pair straddling that boundary is not split.

For paragraphs, a test should check that the break after 56 lines comes only at an empty line, and that logs without empty lines still break at 512 lines. `hasContent` should be false for input made only of spaces, line ends and NULs, and true once a visible character appears.

The tests can read results from the document's plain text or walk its blocks. Line separators appear as line ends in plain text. Paragraph counts show up as `blockCount`, which makes the grouping observable without any widget.